The grouped 4-bit GEMV path loses speed as the input width (ic) grows. Each item of sixteen output rows walks all of one row pair's index words before it moves to the next pair. Once a group block's slice of staged x grows past the first-level cache, each of the eight pairs fetches that slice again from further out. I want this path to keep its throughput however large ic is. Each item should still read memory as a single sequential stream. Results must stay the same, and packing and every kernel variant must agree on where the words lie.

Today the grouped layout puts each row pair in one contiguous block at p * (ic + kPairHeader). The block holds the two rows' codebooks, then the pair's words for every step, with the two rows interleaved step by step. gemv_by_group16 takes an item of sixteen rows (eight pairs) and handles one pair at a time. For each block of sixteen groups it runs k over all steps and reads x from xt + gb * steps * 128. The x slice for one block is therefore proportional to steps. When ic is large, that slice has left L1 by the time the next pair starts, and each of the eight pairs pays to bring it back. The word stream itself is fine. The x reuse across pairs is what breaks.

One option is to keep the per-pair layout and only change the loop order: do a bounded number of steps for all eight pairs, then move on. That would keep x in L1. But it would read eight strided streams at once, and the packed data would no longer be one sequential stream per item, which the prefetch and the claim-start logic (item_bytes) rely on. So I am changing the layout to match the new traversal. An item keeps the same total size, eight times (ic + kPairHeader). Inside the item, words go in runs of up to 32 steps. Within a run, pair 0's words for those steps come first, then pair 1's, and so on. In the first run each pair's codebooks sit just before its words. I will put the offset arithmetic in one small description, with a header offset and a words offset for pair q at step k. The packer and all three kernels then compute positions the same way, with no duplicated maths.

gemv_by_group16 then loops over runs on the outside and pairs inside. A pair's sixteen accumulator vectors per group block have to survive from one run to the next. I will keep them in the item's local scratch just after the sums, at sums + gs * 16. gemv4_local has to grow to hold eight pairs times gs/16 blocks times 256 floats. The run-0 pass starts from zero, the middle passes load and store, and only the last run reduces and writes the row-major sums before transpose16. The aligned loads and stores depend on sums being 64-byte aligned. Since gs * 16 floats is a multiple of 64 bytes, the saved area should keep that alignment, but I should check how xt and sums are aligned. gemv_by_group8 and gemv_by_strand need no saved state, because they finish a row before moving on. They just step through the runs inside their per-row loops and shift x by k0.

For edge cases, runs() never drops below one, so a short layout still takes the first-run path. The last run can be partial. That is why the words offset for a later run counts earlier runs as full (kPairsPerItem * kRunSteps * step_bytes each) but places pair q within its own run using run_steps(r). The first pair's size depends on run_steps(0), not on kRunSteps. This only works if steps * 8 * gs matches the ic bytes a pair holds, which is what item_bytes assumes. I should confirm that gemv4_layout guarantees it for every grouped shape.

The literal layout is untouched. The item count stays 256 / kRowsPerItem per x group, and I am rewriting kRowsPerItem as 2 * kPairsPerItem so the tie to the layout is explicit. The old row_words and pair_bytes helpers go away. Every caller now passes a step.

The tests should cover grouped shapes with more than 32 steps per group: exactly two full runs, a full run plus a partial one, and three runs. Together they exercise the carried accumulators, the partial-run offsets, and all three kernel paths against the reference. The existing shapes with fewer steps check that single-run layouts still come out the same.